When the game object tears down, WithdrawGameHosts repeats the same compare-then-reset dance for each host interface it holds. This is wordy and easy to get wrong as more host slots get added. Each host should offer one way to say "drop this object if it is the one installed", so teardown is one call per host.

Right now WithdrawGameHosts clears gSlotQuorvane if it points at this object. Then, for each of GameRenderHost, WorldHost, ModesHost, ActorsHost and GamePagesHost, it checks whether Get() returns this object and, if so, calls Install(nullptr) to put the default back. Every host class carries its own static installed pointer plus Get and Install. NRendererHost is moving onto a shared NHostSlot<T> base, with a specialised slot holding the default. So a per-slot Withdraw(this), which resets only when the installed host is this object, can live in that base once. The five checks then become five Withdraw calls.

I keep it as a conditional withdraw, not a blind Install(nullptr). Another game object may have taken a slot since, and it must not lose it. The game hosts probably need to move onto NHostSlot as well, each with its slot specialisation, before this compiles, and that still needs checking. A test should install the game, withdraw it, and see the defaults come back. It should also check that withdrawing a game that isn't installed leaves the current host in place.